The login code repeats a small private helper for looking up translated strings in the "Localization" context. CVServerLogin and CVServer each carry their own copy in an anonymous namespace. That invites drift, and every new user-facing message site would have to copy the helper again. Users should keep seeing exactly the same translated messages, such as "Generic Message" and "Please confirm your password on", with one shared source for them.

Right now CVServerLogin defines a file-local localized(const char*) that forwards to QCoreApplication::translate("Localization", text). CVServer has an identical copy. Both use it for failure messages sent to their delegates: the generic failure when an answer is not an access key, and the password-confirmation prompt, which appends the host from Settings::instance()->publicWebHost() and a period. The only reason QCoreApplication is included in these files is this helper. I'd rather have a single shared entry point, Localization::tr in a localization.h header, than keep copies in sync or move the file-local helper function into some unrelated existing header.

The translation context has to stay "Localization" exactly. If it changes, the existing .ts/.qm entries stop matching and the UI silently shows English keys. So Localization::tr must wrap translate with that same context, and I still need to check that the header exists and is in the build. Once the helper is gone I can drop the QCoreApplication include. I also need to check whether lupdate still picks up these strings through the new call, since it may need to be told about Localization::tr. A test should pin down that Localization::tr("Generic Message") returns the same string the old translate call gave, both with and without a translator loaded.